The `page lead-mock delete` command has its own hand-written runner. It opens the session, builds the request, checks --dry-run, calls the API, prints raw JSON for non-human output, and only then prints its own message. Sibling page, pixel and qz-video commands are being moved onto one shared runner, and this command should follow. Users should see no difference: the same dry-run body, the same raw JSON, and the same "deleted lead_id=…" message.

Right now `run` does everything itself. It calls `cli::Open`, resolves the advertiser through `adAccount(ctx, kAdAccountID, s)`, and fills `LeadMockDeleteRequest` with library_id and lead_id. It returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `kDryRun` is set, and otherwise calls `api::page::DeleteLeadMock`. For non-human mode it returns `output::PrintRawJSON(answer.raw)`. In human mode it writes "deleted lead_id=%s" to stderr. Only the request fields and that final message belong to this command. The rest is the same boilerplate the other commands are dropping in favour of `cli::Requested`. So I split `run` into a `build` function that turns ctx and session into the request, and a `human` function that prints the message. Then I pass both, together with `DeleteLeadMock` and the dry-run form, to `cli::Requested`.

The human message reads `req.lead_id`, not anything in the response, so `human` has to take the request as well as an unused response. I refer to a bare `kDry`, as the other page commands do. That means a page-level `DryRunForm` probably lives in the shared page header, and I need to confirm it points at `kDryRun`. The `core/output.hpp` include is no longer needed. A test should check three things. Dry-run prints the body with advertiser_id, library_id and lead_id, and makes no API call. Machine output is still the raw JSON. Human mode still writes "deleted lead_id=<id>" to stderr.